The window headers the GUI test depends on now sit in subdirectories by area: classic widgets, forms, and services. The test still includes them by bare filename, so it breaks or relies on flat include paths. It should reference the headers by their new locations so it builds against the reorganized source tree.

The GUI test pulls in forms.h, frmaddnode.h, frmhelp.h, frmselect.h, frmsplash.h, frmwho.h, listbox.h, recordlistmodel.h, recovery.h and storecommands.h by bare name. Those headers are being sorted into windows/classic, windows/forms and windows/services. Once they move, bare names only resolve if every new subdirectory is added to the include path, and that hides which area a dependency comes from. I prefer full paths from the windows root, matching the new layout, over adding more search directories to the test build. I keep windowstate.h as it is, since it stays where it was.

I also reorder the includes alphabetically by their new paths, so listbox now comes first under windows/classic and recovery comes last under windows/services. I still need to check that the test target's include root actually reaches the windows directory, and that the moved headers' own relative includes still resolve. Nothing about behaviour changes, so the real check is that the test compiles and its existing cases still pass.